When `taa extract` runs on Windows without `-o`, it writes the member to a file named after the member's base name. That name can be one Windows cannot hold as a plain file in the current folder, such as a drive-relative name, an alternate data stream or a device name. The extract should still produce an ordinary file, say what name it used, or refuse with a clear message.

Right now runExtract takes `opt.output` or baseName(member). It refuses only an empty name, "." or "..", with the message that the member names no file and the user should give -o FILE. On Windows the base name can still carry a colon, or it can be a reserved device name, so the output could land on a stream, a device or another drive instead of a file here. I'll use the Windows name rules kept with the common tools, tools::windowsFileName from WindowsNames.h. It either yields a usable name in `safe` or reports that none exists.

This applies only when the name comes from the member. An explicit -o is the user's choice and stays untouched. When `safe` differs from `out`, I warn on stderr, naming both the member and the new name, and then extract under `safe`. When no name is usable, the existing error gains " that Windows can hold", and the exit code stays 2. All of this sits under _WIN32, so POSIX behaviour keeps the same message and exit code. Tests should cover a member like "a:b" or "CON" with no -o, checking the warning and the written file or the refusal. They should also check that -o bypasses the rewriting, and that "." and ".." are still refused on every system.